Several test sources give file-local helpers and constants generic names such as `ReadFile`, `CallNames`, `kScriptTile` and `kTwiggerGraphic`. These names can clash with each other or with project code when the tests are built together. Each helper should have a name specific to its test, and the tests should behave exactly as before.

The opening demo test checks that a `DemoTwiggerTask` walker carries the twigger graphic id, 303, which the story test fixture maps to "twigger". It reads that through `kTwiggerGraphic`, next to the equally generic `ReadFile` in the capture tests, `CallNames` in the sound tests and `kScriptTile` in the area event tests. These are probably meant to be private to their file. Names that broad are likely to collide once sources share a translation unit or meet a same-named symbol elsewhere. So I rename each after its owner: `kStoryTwiggerGraphic`, `ReadCapturedFile`, `SoundCallNames` and `kEventScriptTile`.

Wrapping everything in fresh namespaces would also work, but it would touch far more lines. Renaming keeps every value and call the same. Every use has to follow the rename, including this assertion in the opening demo test, which refers to the story constant, so it must pick up the new name too. Nothing about behaviour changes. The existing tests, which check the same 303 id, the same file sizes and the same call lists, are the check.